The messages tab builds its grouped, numbered listing of errors, warnings and information inline inside its refresh routine. That formatting should be available to other code and to tests without a UI list control, so the output stays consistent and can be checked directly.

Right now MessagesTab::Refresh clears the list and then uses a local lambda to add each non-empty group. It writes a heading ("Ошибки:", "Предупреждения:", "Информация:") and then numbered entries indented by four spaces. The number keeps counting across the groups rather than restarting. All of this is tied to list.AddString, so the only way to check the layout is through the widget. I want a free function in the calc layer that takes errors, warnings and infos and returns the finished lines as strings. Refresh then just appends those lines. Since FormatText is no longer used here, the include of the text-format header gives way to the new header.

The extracted function has to keep the existing behaviour exactly. It must skip empty groups along with their headings, keep the group order errors, warnings, infos, and keep one running counter across all groups. Tests should cover all-empty input giving no lines and a single group on its own. They should also cover mixed groups where numbering continues, for example errors 1–2 and then a warning numbered 3, plus the exact indentation and heading text.